The preview tool builds the whole page picture in memory before writing the PNG. It decodes every plane of the page into memory, composes a full RGB image beside the thumbnails, and only then writes the file. For large pages this needs memory in proportion to the page area several times over, so big jobs can exhaust memory or fail. Memory use should stay about the same whatever the page size, so that previews of large pages work. The output should not change: the same layout, page, thumbnails and frames, written as PNG.

Today `renderPreview` takes a fully reconstructed `DecodedPlanes` and returns a whole `RgbImage`, and `writePng` writes that image in one go. So the page's planes and the full RGB picture both sit in memory at once. The layout from `previewLayout` puts the page on the left and a column grid of thumbnails on the right, with each thumbnail of size ceil(W/rows) by ceil(H/rows). A picture row near the top can therefore hold a thumbnail row whose pixels come from the bottom of a page plane. That is why a simple top-down streaming pass cannot produce the preview.

I plan to make two passes over the stream. The first pass decodes the page band by band and shrinks each plane into its thumbnail. Each thumbnail pixel becomes the sum over its block, stored as one byte, in a row store that spills to a temporary file past `kThumbnailMemory` (64 MiB). The second pass decodes the bands again and emits picture rows top-down to a sink of width*3 bytes. Holding just the thumbnails in memory would be simpler, but with many planes and huge pages they can still be large, so the spill keeps the bound. Decoding twice costs CPU but no memory. The caller passes the raw data, size and `decode::Page`, and the width and height it has already inferred, because reconstruction now reads from the stream. A stream that stops decoding partway must produce an error message rather than a crash, and a sink returning false must stop cleanly. Progress is reported for each pass, and each pass starts at the page's offset. `inkColour` and `Colour` become public so the thumbnail colouring can be shared.

Callers have to move to `writePreviewPng`. The inspect tests also need to pass data and size to `reconstructPage`. The old whole-image `writePng` probably moves into the test helpers on top of a row writer. Tests should draw previews through a tiny `thumbnailMemory` so the temporary-file path is exercised. They should check that the row count matches `previewLayout` and that truncated or damaged streams never crash.